When "Multi." asks for a huge repeat count, such as 2147483647, picking a file tries to build a list with that many copies of the file name. That takes gigabytes and can bring the program down. Large counts should be capped at a sensible maximum with a warning. Separately, picking a directory whose pattern matches nothing should say so in a warning instead of passing silently.

Today selectFiles reads multiTimes() into a const int and appends files.first() to a QStringList that many times. Nothing bounds the count, so INT_MAX means billions of QString copies and an exhausted heap. I want a shared ceiling in the header, kMaxMultiTimes at 100000, well past any series length yet tiny in memory. A count above it is clamped, and a qWarning gives both numbers. Clamping keeps the user's intent better than refusing or throwing. Zero and negative counts still produce no copies, and the "negative" test row expects 0. Reserving the list size needs max(times, 0) so a negative count never reaches reserve. Elsewhere, the command runner is meant to catch std::bad_alloc as a fallback, but the bound here is the real fix.

In selectInDir, an empty entryInfoList leads to selectFiles with an empty list and nothing else. I will warn with the native-separator directory and the patterns joined by spaces, or "*" when there are none, and still call selectFiles so the owner hears of the empty choice. Tests should pin the "largest int" row to exactly kMaxMultiTimes copies and expect the warning. Another test should check that a matchless pattern gives one warning and one signal carrying an empty list.